The fake shell used in tests cannot reproduce a failing event emission. That leaves the pump's failure path untested: a throw while emitting should end the session visibly, and two failures in a row should stop auto-reconnect. The fake also accepts payloads that are not valid UTF-8, which the real shell rejects. Tests that wait for pump emissions poll in a sleep loop, which is slow and flaky. Wanted: tests can make a named event's emission throw, the fake rejects bad payloads, and tests can block until a given number of a named event has been emitted.

Right now `FakeShell::emit` and `FakeShell::emit_to` each take `mu_` and run the configured "emit" failure through `op`. `emit_to` also checks that the window exists. Then each pushes an `EmittedEvent` into `emitted_`. Nothing notifies anyone when an event lands, so the session helper `wait_events` polls `events(name)` in a loop with 5ms sleeps. Failures can only be injected as an `Err` result via `fail`. The pump's new failure handling reacts to an exception while applying or emitting, so the tests need a throw, not an error return.

I'll merge the two emit paths into one private `record_emit` that takes an optional label. That way every check is written once. The order is: the `op("emit", ...)` failure, then a per-event throw from a new `throws_` map, then the window check (only when a label is given), then a UTF-8 check via `core::is_valid_utf8`, then the push. The lock sits in its own scope so that `cv_.notify_all()` runs after it is released. The throw happens while the `lock_guard` is held, and unwinding releases it, so nothing stays locked. I'm reusing the existing `cv_` that `wait_exit` already waits on, rather than adding a second condition variable. Waiters just recheck their own predicate, so sharing it costs only spurious wakeups.

Events are keyed by name, so `throw_on_emit(event, what)` stores a `std::runtime_error` message per event. `clear_failures` should also clear `throws_`. The pump test relies on that to let the next session's emissions through after the first failure. The UTF-8 rejection returns an `Err` naming the event, which matches the real shell's behaviour. Existing tests that emit bad payloads would now see an error; any of those probably need a look.

For waiting, I'll add a general `wait_emitted` that takes a predicate over `emitted_` and a timeout, and evaluates it under the lock inside `cv_.wait_for`. A convenience overload counts the events with a given name against `n`, using `std::count_if`. In the other file, `Session::wait_events` becomes a one-line call to `shell->wait_emitted(name, n)`, which drops the sleep loop. The timeout is probably defaulted in the header; that still needs checking.

The pump test should pin down several things. A throwing "state-update" emission ends the session: it is not connected and has no broker, and it emits a second "connection-status" with the reconnecting text and one "auto-reconnect". A second failure in a row emits the status saying auto-reconnect stopped, and no further "auto-reconnect" follows. After that, a session whose stream simply closes resets the count and reconnects again. The counter itself is the new `pump_failures` in `SharedState`.